Every call to VisitReleases::Defer scans the whole kept list backwards, up to 64 entries, before it can say whether an element is already held. Walks call it very often, and most of those elements are not kept. Deciding should be cheap in that common case, and cheap again when a walk returns to the members of a visit in the order it first met them.

Right now Defer loops from count_ - 1 down to 0 comparing kept_[i] with the element. A miss costs the full scan, and only after it does the code check count_ against kKept and append. I want to hash the element's address into one of 64 bits using a multiplicative constant, shifting right by 58, and keep those bits in seen_. If the bit is clear, the element was never kept and I can skip the scan entirely. If it is set, it may still be a collision, so I first try kept_[next_], the slot just after the last element found again, and only then fall back to the old backward scan, moving next_ past whatever it finds.

I would rather not use a set or a map, since this has to stay a fixed array with no allocation. The bit is set only when the element really goes into kept_, never when the array is full and Defer returns false. Release has to zero seen_ and next_, otherwise stale bits and positions carry over. Two header members and their comment change too. Tests should cover the same result as before for a repeated element, for an element that collides with a kept one, for a full array, and for reuse after Release.